With a quiet time set, `check` can start far more entries at once than the machine can hold. An entry that waits out its journey's quiet time gives up its job so the next entry can load, but it keeps its web views. With a long quiet time and a long list, nearly the whole list ends up under way, each entry with its own web process. Waiting entries should still let others load. The number of entries under way at once should stay within what the machine's memory and cores hold, counting that a compared entry holds two views, and never below `--jobs`.

Right now `run()` calls `next()` once for each of `options_.jobs` jobs. Each call pops one waiting entry, starts its load (and the control's, with `--compare`) and returns. When an entry's loads settle into their quiet time, it gives up its job through `releaseJob`, which calls `next()` again. Nothing counts the entries that have given up their job but are still waiting. Their views stay alive, so with a long `--settle` the number of live entries is limited only by how fast new ones reach their quiet time. When a jobless entry's last load answers, the code only checks whether it can quit the loop. It never starts anything, because until now a jobless entry freed nothing that mattered.

I want two separate limits. One is jobs, meaning active loading, which stays capped at `options_.jobs`. The other is held entries, meaning anything holding views, which gets capped at `mostEntriesHeld`. That cap is the machine's `mostJobs` from `thisMachinesJobs()`, because machine_jobs.h already counts a job as one view. It is halved with `--compare`, since each entry holds two views, and raised to `options_.jobs` if that is larger, so the cap never goes below what the user asked for. I considered keeping the job held through the quiet time, but that would throw away the overlap that releasing the job was added for. So the cap goes on views, not on jobs.

To make this work, `next()` becomes a loop. It keeps starting entries while an idle job is free and the held count is under the cap. It tracks `idleJobs_` instead of relying on how many times it has been called, and `run()` sets `idleJobs_` to the job count and calls `next()` once. A started entry is marked in `held_`, and `finish` clears that mark and decrements `entriesHeld_` exactly once, guarded by the flag. When a jobless entry finishes, it now calls `next()`, because it has freed a view slot. Since `next()` may now return early with entries still waiting, and that return comes before its exit test, its exit test checks both that `waiting_` is empty and that `underWay_` is zero. `finish` runs before `releaseJob`, so both counters are up to date when the next entry is considered. `releaseJob` increments `idleJobs_`; if the held cap is full, that job simply waits until some entry finishes. The header comment and the `--jobs` help text also need to describe this cap.

A test should run many entries with one job, a quiet time of a few seconds, and the check pinned to one core with taskset, where the machine allows 8 views. It should sample the WebKit web processes descending from the run and check that the most seen at once stays at 8 plus a small margin. It should also check that every entry still reaches the report.